When the client reaches the gateway through a proxy, an agent it opens gets no proxy settings and may fail to connect. Opened agents, whether terminal or desktop, should reach the network the same way the client does. A proxy the user has set themselves should be respected.

Today open_agent takes only a tool id and an optional project folder. The desktop path builds its environment from current_environment and the Codex env file. The command-line path hands a TerminalJob to open_in_terminal with only an env file and an unset list. Neither one knows which proxy the client picked, for example a manual proxy, so the agent launches with whatever the shell happens to have. I will give open_agent a third parameter, a platform::Environment that defaults to empty, so existing callers are unaffected. It gets forwarded to both launchers. On desktop, the extra values are applied before the env file, so gateway settings in the env file still take precedence. For terminals, they go into the job's exports.

The caller in the Qt window has to compute these values, probably with child_proxy_environment from the server URL's proxy. That helper returns nothing if the user already set HTTPS_PROXY or ALL_PROXY. Its NO_PROXY value spells out 127.0.0.1, for programs that don't read CIDR notation. Tests should cover three things. Exported values containing hostile characters must reach the agent unchanged and run nothing. The empty-proxy case and the user-proxy case must each produce an empty environment. The loopback list must be exact.